When a file operation fails with access denied, it is always reported as "another program may hold the file open" and the caller retries. A real lack of rights, or a directory where a file is expected, then gets pointless retries and a misleading message. Only a file that is really held, or pending deletion, should be treated as in use.

FileErr now builds the error with SysErr and raises it to kind kInUse whenever IsInUse(e) says so. From the old comment, IsInUse counts ERROR_ACCESS_DENIED as in use, because a file pending deletion gives that error. That same code also comes from a plain lack of rights and from opening a directory as a file. Those cases get the "(another program may hold the file open)" text, and the caller probably retries them for nothing. Sharing and lock violations are clearly held files, so I keep them as in use.

Access denied on its own does not tell me enough. I want a check that also takes the path, so I add a helper taking e and p and replace IsInUse in FileErr with it. On access denied it asks GetFileAttributesW about p. If that call fails with access denied too, the file is probably pending deletion and counts as in use. If it succeeds, the file counts as in use only when it is not a directory. If it fails with some other error, say not found, it is a plain error.

I still need to check whether IsInUse has other callers before I change or drop it. Tests should pin down that a directory gives a plain error, a sharing violation gives kInUse, and a file pending deletion gives kInUse.